Multi-line word labels come out with uneven letter sizes. Each line shrinks on its own when it is too wide for its box, so one long line stands out smaller than the lines around it. The text renderer also gives the caller no way to learn what letter size it actually drew at, or what size the box's height would have allowed. Callers need both numbers so they can draw every line of one text at a single shared size, and so they can record the sizes that were used. Smooth faces also need to accept an explicit letter size, not only a fraction of the height.

Today renderLabel takes a letterTenths fraction and hands labelCoverage a pixel size of height * letterTenths / 10. labelCoverage steps that size down, re-measuring each time, until the text fits the width, then draws. The size it ends at stays local. renderPixelLabel is similar: it walks down from the requested pixels to the smallest readable size of 7 and stops at the first size whose hinted ink fits both width and height. It reports neither that size nor the larger size the height alone would have allowed. The word-coverage code elsewhere renders each line independently, so a long line ends up smaller than its neighbours, and nothing can line them up.

I want both renderers to return two numbers: the size the box asked for and the size actually drawn. For the smooth path I add renderLabelAt, which takes pixels directly. renderLabel then becomes a thin wrapper that passes height * letterTenths / 10u, so its behaviour stays as it is. labelCoverage gets an optional out-pointer for the final pixel size. It has to be written on the empty-label early return as well as after the shrink loop, or the caller reads the 0 it started from. In renderLabelAt, asked is the requested pixels clamped to at least 1, and drawn is what labelCoverage reports. In renderPixelLabel, asked is the first size in the descending loop whose ink fits the height, whatever its width. The loop already visits those sizes, so I record asked the first time fitsHeight holds and break on width and height as before. I only fill the output when the text fits. The refusal path still returns false with its error message and leaves the output untouched.

The struct is named LabelSize and the new parameter defaults to nullptr, so existing call sites compile unchanged. I thought about having the renderers take a "shared size" and redo the layout internally, but a single line has no view of the other lines. It is simpler to report both sizes and let the caller re-render every line at the smallest drawn size.

Edge cases need care. If pixels is 0, the smooth path clamps asked to 1. An empty label reports drawn equal to the input pixels. In the pixel path, if no size down to 7 fits the height, asked would stay 0, but that case already fails with the error, so it is never reported. A size that fits the height but not the width gives an asked larger than drawn, and that gap is exactly what the caller needs to see.

On the caller side, lineCoverage and wordCoverage in the other file have to pass a LabelSize through and collect the results. That work is partly set up already and still needs checking so that every line really is drawn at the shared size. Tests should pin that a wide label reports drawn < asked, that a text that fits reports them equal, that renderLabel output is unchanged for the default tenths, and that an empty label reports its input size.